Taking the local date and time converts the clock reading with localtime_r on every call. A program that takes its date-time stamp many times a second repeats the same conversion for the same second each time. It should convert each second only once and give the same results.

Right now for_local_date_time reads CLOCK_REALTIME and calls localtime_r on ts.tv_sec every time, then builds the DateTimeValues fields from the broken-down time. Only the seconds part goes through localtime_r, so every call within one second converts the same tv_sec value to the same std::tm. Under heavy use that repeated conversion is wasted work. I'll keep the last converted second and its std::tm, and call localtime_r only when tv_sec differs from the kept second. The sub-second fields still come from ts on each call.

The cache is thread_local rather than a shared static, so threads need no lock and no atomics and cannot tear one another's std::tm. The kept second starts at -1 so the first call always converts. A time-zone or daylight-saving change now takes effect at the next new second, not mid-second, which is acceptable. A test should check that many calls within one second give the same date fields as a direct localtime_r conversion, and that the fields move on correctly when the second changes.